On spines with several boundary surfaces, the normal torus search returns tori that are really boundary surfaces tubed together by piercing cells. The surface reports also fail to mark these as boundary-parallel after piercing. The search should skip such tori, and both reports should classify them that way.

Today FindNextNormalTorus skips only one kind of trivial vector on a closed manifold: plates all 0 or 2 with exactly one 0. With more than one boundary surface, a torus can come from tubing boundary surfaces together. Nothing rejects that case, so the search hands it back as if it were new. ClassifyBoundaryParallel has the matching gap. It returns kBoundaryAfterPiercing only when PiercingExplainsQuads finds free-disc rows that cover the quads, and a tubed boundary surface can fall through to "neither".

I plan to let callers pass an optional list built by FindSurfacesBySides and to test membership with IsTubedSurface. FindNextNormalTorus runs step by step from a caller's state, so rebuilding the list on every call would waste work. Instead the caller builds it once and passes a pointer, with a nullptr default so existing callers compile unchanged. The check belongs before DescribeNormalSurface because it is cheap.

ClassifyBoundaryParallel gets the same optional parameter, checked before the piercing poll. SearchNormalSurfaces and SearchSpineSurfaces build the list only when boundaryCount > 1. The header needs the tubed_boundary include. Tests should show that a tubed vector is skipped by the torus search and reported as kBoundaryAfterPiercing, and that single-boundary spines behave as before.